The twips header still offers plain twips-to-pixel conversions that ignore a window's zoom. Any code drawing inside a zoomed window can call them and get sizes that are silently wrong at any factor but 1. Zoom's helper for growing a length is named as if it only served line widths, though it also sizes gaps, and its default hides what is being enlarged. I want zoom-free conversion kept only for the screen's own needs, a window's opening size and its place on screen, and clear names everywhere else.

Right now the header has a free toPixels that divides by kTwipsPerPixel and a toWholePixels that rounds it half away from zero. Zoom::toPixels builds on the free one and multiplies by the factor. So two conversions sit side by side under almost the same name, and only one of them knows about the zoom. A painter or item that picks the free one by mistake still compiles and looks right at factor 1, so nothing shows the error until someone zooms. The only honest callers are the Form's opening size and placement on the screen, which come before any zoom.

So I drop the free double toPixels and write the division straight into Zoom::toPixels. I keep the whole-pixel form under a name that says it is unzoomed, and a comment says it is for those screen uses alone. I could keep the old names and add warnings, but that does not stop the misuse. I cannot fold everything into Zoom either, because the Form needs its opening size before any zoom is chosen. strokeWidth becomes enlarged and takes its length explicitly. ItemGroup passes kRingGap to it, which is a gap and not a stroke. Line, Button and Shape now write enlarged(1), so each call says it means one pixel at the opening size. The behaviour does not change: the result is still the larger of the length and its rounded product with the factor, so a length never shrinks. toTwips and rounded stay as they are.

Every caller has to be updated, including the Form constructor's opening size. A test should check that a Zoom with factor 1 and no origin gives the same pixels as the unzoomed conversion. It should also check that enlarged(n) never returns less than n, and that it rounds half away from zero at fractional factors.